Two places rewrite a hosted plug-in's saved state by hand: the test helper that sets the source id and mute parameter, and the demo helper that hands the plug-in a reference file. Each one separately unwraps the host block, decodes the component state, checks for the "PelmoraState" document, keeps the framework's trailing bytes and re-wraps everything. The copies can drift apart, and a fix to one can miss the other. I want one shared way to do this unwrapping, so each helper only states the edit it needs. What each helper returns should stay the same, including an empty block when the state has an unexpected shape.

Today `stateWithSource` parses the host XML and finds the "IComponent" child. It base64-decodes the component block and requires at least 9 bytes. It parses the "PelmoraState" document and reads the XML length from the little-endian int at offset 4 to find where the framework's tail starts. Then it sets `targetFilter` and the `muteSource` PARAM, writes the XML back, appends the tail, re-encodes it and reserialises the host block. The demo's `stateWithReference` carries the same unwrap/rewrap code with a different edit in the middle. That duplication is the whole problem.

I'll move the envelope handling into a template, `editHostedState`, in the host namespace next to the other hosted-plugin helpers. It takes a callable that edits the `XmlElement` and returns false to refuse. I prefer a callable over a pair of unwrap/rewrap functions because the caller would otherwise have to carry the component block and tail offset between calls. The validation stays the same: a missing host or "IComponent", a bad base64 decode, a block under 9 bytes, a wrong tag, or an offset past the end all give an empty block. The edit runs only after the offset check. The refusal path keeps the test helper's old rule: no `muteSource` parameter means an empty result. The lambda returns true at the first match. The old loop set every match, so a state holding duplicate `muteSource` entries would now change only the first one. I doubt that case occurs, but it is a real difference. This file probably needs the host header included, which still needs a look.

Tests should pin down a few things. A state with a valid envelope comes back with `targetFilter` and the mute value changed and the tail bytes unchanged. A state without `muteSource` gives an empty block, and so does a malformed host block. The demo helper should still restore its reference track.